Moving a folder that contains the Trash (for example the data folder the Trash lives under) to the Trash is not refused today, so the Trash would be asked to swallow itself. Such requests should be refused with the reason "holds the Trash", leaving everything in place.

Right now TrashMover::move refuses a request when it is a mount point, on another file system, or inTrash, meaning the Trash folder itself or something under it, compared lexically. Nothing checks the other direction. A request for a folder the Trash lies in, such as home/data when the Trash is home/data/Trash, goes on to be moved, which would mean renaming the Trash into its own files folder. I'll add a holdsTrash check beside inTrash and compare the same lexical way. I normalise the location, split both paths into components, and report true when the location has strictly fewer components and they match the leading components of trash_. The strict size test leaves the equal case to inTrash.

The check goes right after the inTrash branch in move and gives Status::Refused with the reason "holds the Trash". I need to include <algorithm> for std::equal, and the class comment should list this case among the refused ones. A test should set up a mover whose Trash is home/data/Trash and ask it to move home/data. It should then assert that the outcome is Refused, that the reason matches, and that a file inside the Trash still exists.